Today mirca-cli has no handling of its own for stop signals. Ctrl-C, SIGTERM or SIGHUP ends it on the spot. That can cut a firmware image off partway through the write to the device. A run in JSON mode ends without its final result line, so a script reading stdout never learns the outcome. When stdout is a pipe whose reader quits, as with `| head`, SIGPIPE can kill the program mid-transfer.

The tool should never cut an image off partway. It should tell the user at once that the stop has been noted and carry it out when the image is in. It should always end with a final line saying the run was interrupted. Failed writes to stdout should be reported, not fatal.

At the moment main picks the output form, calls Run, and then either returns kExitOk for --help or returns whatever Out().Finish gives back. No signal disposition is set anywhere here, so SIGINT, SIGTERM, SIGHUP and SIGPIPE all keep their default action. Any of them can arrive during a firmware write and end the process with the image half out. In JSON mode the last object, the one holding "ok" and "error", is never printed.

I plan to install two handlers through the stop-signal helper in base, and have it ignore SIGPIPE. StopRun is for a stop outside a held transfer. It asks the output to print its interrupted line and then falls back to the default action. StopHeld is for a stop during a firmware write. It only prints to stderr, naming the signal and saying the image will not be cut, and the stop is carried out later. After Finish, main calls StopIfRequested, so a stop that was held back ends the run only once the device's state has been reported.

The alternative the code suggests is to keep Finish as the one ending and let a flag make the command return early. That does not work, because the command thread may be inside a transfer that cannot return early. So I am making Interrupted and Finish share a lock and an ended flag. Whichever runs first prints the last line, and the other prints nothing. Interrupted needs the command's name, so Run has to call Out().SetCommand right after CommandName. The interrupted JSON line leaves out result and warnings, because the command thread may still be filling them. Its exit code is 128 plus the signal, which ExitCodeName maps to "interrupted".

Since SIGPIPE is now ignored, a closed reader shows up as failed writes. So main flushes stdout, checks ferror, and reports on stderr using errno or a generic "write error". The report says whether the command itself succeeded. The return code stays the command's own.

Tests should check several things. SIGINT during a plain command gives the one JSON line with code "interrupted". SIGINT during a firmware write gives the stderr notice, the full image, and then the exit. Piping into a reader that closes early does not abort the transfer and does produce the stdout error line. The GUI update form probably needs the same held-stop check after its own Run.